When a folder's name is not valid UTF-8, the line a search shows for it (the folder's last component followed by "/...") can come out garbled. Names like that should be shown in the same readable form that error messages and other screens use for such names.

FolderLine strips trailing slashes from the folder path. It takes the part after the last '/' and returns it as a plain QString with "/..." appended. That QString carries whatever the path conversion produced. For a name whose bytes are not UTF-8, that may not be something a person can read. Elsewhere, errors, the recent and favorite lists, and import progress are being switched to DisplayName from platform/native_name.h, so this line should use it too for consistency.

The fix is to pass the last component to DisplayName instead of calling toString(). The slicing on the QStringView stays as it is. I need to check that DisplayName takes a QStringView or something it converts to. Edge cases: a path made only of slashes, which gives an empty component, and a name with no '/' at all. A test should pin down that a folder with a non-UTF-8 final component gives the DisplayName form plus "/...", and that a plain ASCII folder gives the same output as before.